Facts held back during an import are not all stored the way a fact inserted directly is. Paths in particular skip what the access layer triggers on insert, such as the Web layer's loads. Every staged fact, from the document type to the resolved references, should be stored through the same insert path, so imports behave like direct insertion.

StagedFacts holds the facts an import's mapping makes until the mapping and reference resolution finish, then stores them in the order they were made. Names and objects are still created as the mapping goes, and paths are looked up among the staged ones first. The header still describes the staged facts as only the mapping's facts. It says nothing of the document type or the resolved references, and nothing of how the flush stores them. If paths or other facts reach the store by some route other than OMAccess's own insert operations, the Web layer's loads that an insert triggers there would probably not run for imported facts.

I want the flush to go through OMAccess's insert operations for every kind of staged fact, paths included, rather than writing to storage directly. The ordering guarantee has to stay: facts are still stored in the order they were made. The implementation side needs a look to route each fact kind through the matching insert. A test should import a document whose paths trigger a Web-layer load and check that the load happens just as it would for a directly inserted fact.